When the mission type number table cannot be read, or ends before the chosen line, mission creation reports the file error as a side fault and then goes on with an empty value. The user gets a second, misleading error about the mission type number, or a wrong plan, instead of one clear stop. Creation should stop on the table's own fault. The plan errors about the type table and the base assignment files should also show paths in the same form as other messages.

Today `MissionTypeNumber` reads its line with `LoadTranslation(context.faults->files(), file, index)`. When the file cannot be read, that call clears the line, passes the error to the teller and returns "". `PlanWhole` then gets an empty string and probably fails with a complaint about a missing whole number. The real cause is left as a separate reported fault. A table that is too short is not caught either, because the loop just keeps calling `readLine` past the end. I could look for "" after the call, but "" cannot tell an unreadable file from an empty line. So I am moving to the new `TableLine`, which lets the file layer's error through and raises `DamagedData` ("it has no line N.") when the table ends early. The planner already turns runtime errors into plan failures, so this lets a missing table stop creation with its own message.

The index below 0 is still rejected here before the read, so `TableLine`'s "" for a negative index is never reached. The header's `headerValue` and `RuleSetNumberAt` move to the same reader, and the teller overload of `LoadTranslation` goes away, so callers of that overload need checking. While I am in these messages, the type table, the two base assignment candidates in `mwAssignBases` and its read failure should all pass through `files::shownPath`, so the paths match the launch-site messages. Tests should cover a missing type table, one shorter than the chosen index, and a base assignment error message that shows the path in that form.